On the Mine tab, tapping the activities entry (section 2, row 0) does nothing. It should open the player's "我的活动" page: back and more buttons in the navigation bar, the bottom bar hidden, and the activities the player has joined listed.

In HomeVC_fourth::didSelectRow, case 2 holds only a TODO comment and a break. A tap on that row is handled, but no page is pushed, so the entry looks live and goes nowhere. The TODO asks for a MyActivityListVC pushed animated with the bottom bar hidden. The other cases already use pushPage with platform::make<...>(), for example MySkinVC and AccountOperationVC. I'll do the same here and include the MyActivityListVC header in that file. I won't set up the hidden bar or the animation in this handler. My guess is that pushPage does the animation and that the page controls its own hidesBottomBarWhenPushed, but I still need to check both.

The Mine tab test should log in as the demo player ("0"), start on Mine, and pick row (2, 0). After it arrives it should check four things: the top controller is a MyActivityListVC, hidesBottomBarWhenPushed is true, the navigation bar reads back.png, "我的活动", more.png, and dataAry() has three entries, the demo player's joined activities. The test file needs the same header.